Reading a large spreadsheet file is still slower than it should be. Each cell's text is converted from UTF-8 to UTF-16 as soon as it is read, even though most cells are never displayed. Writing the text back out to xlsx then converts it to UTF-8 again. Loading big sheets should be faster, and displayed text must stay correct.

Today the TextPool takes a cell's UTF-8 bytes in addUtf8, decodes them into QChar blocks of 1 << 16 characters, and returns a QString that refers into the block through fromRawData. So every cell pays a UTF-8 decode at load time. The xlsx writer then calls toUtf8 on that same text to hand it to worksheet_write_string, which means a round trip that does nothing useful. I want the pool to keep the raw bytes. The new add method copies `size` bytes plus a terminating NUL into char blocks and returns a pointer to the copy. Decoding happens only in displayText, through QString::fromUtf8. The NUL is what lets the writer pass the pooled pointer straight to libxlsxwriter. Since bytes are smaller than QChars, I am raising kBlock to 1 << 18.

The pool no longer depends on Qt, so the QString include goes away. SheetCell has to change as well. It gets fromPooledUtf8, a pooled pointer, a pooledSize and isPooled. The reader must call add instead of addUtf8, and the writer's length check (cellTextTooLong) must work on both the pooled and the QString forms. The length limit also needs a look, because it probably now counts bytes for pooled cells and not characters. A text that is larger than one block still needs its own allocation, so I will check that path. Tests should pin down several cases: non-ASCII text that survives the round trip through displayText and through xlsx export, empty text that gives an empty cell, and a text that spans the block boundary.